The scripted test server and the recording I/O handler each carry their own copy of the code that reads client bytes and cuts them into CR LF or LF lines. The server's copy appears twice: once in ReadLine and again in the loop that records trailing input after the script ends. The two handlers could drift apart, so fixes would have to be made in several places. Both handlers also keep client-line lists and a wait counter that nothing checks. The test helpers should share one line-cutting behaviour, and the unused bookkeeping should go.

Today ScriptedServer::ReadLine searches FPending for '\n' starting at FPendingStart. When it finds one, it takes the line and advances the start. It trims FPending once the start passes 65536 or reaches the end of the buffer, drops a trailing '\r', and pushes the line onto FLines under the mutex. When no line is there yet, it waits with WaitInput, calls recv into a 64 KiB buffer, appends to FPending, and appends to FReceived under the lock. After the script ends, Run has a second loop that does the same wait, recv and append to FReceived. RecordingIOHandler::TakeClientLines cuts lines by erasing from the front of FLinePending each time, which is a slightly different approach.

I am moving the line-cutting into a shared TakeLine(pending, start, line) in the script helpers. It keeps the server's rule: trim past 65536 or when fully consumed, and strip a final CR. Both handlers then use that one definition, and the recording handler gets a FLineStart to go with its buffer. On the server side I am pulling the "wait, recv, record" step into ReceiveMore. ReadLine becomes a loop of TakeLine and ReceiveMore, and the trailing drain in Run becomes an empty loop over ReceiveMore. One difference needs care in that drain. It now also appends to FPending, which it did not before. Nothing reads FPending after the script ends, so I think that is harmless. It does mean the buffer can grow while the drain runs. FReceived still gets every byte under the mutex, as before.

ClientLines() and FLines go away, along with the recording handler's ClientLines and WaitCalls. Before removing them I still need to check that no test reads them. If a test does, it needs moving to Received or Mismatches. The header declares ReceiveMore and no longer declares ClientLines or FLines.

Tests should cover TakeLine on its own. They should check a CRLF line and a bare-LF line, a partial line that returns false until its '\n' arrives, and an empty line. They should also confirm that the start resets to zero once everything has been consumed. For the recording handler, bytewise feeding is the awkward case, because a line then arrives one byte at a time. A script run that feeds bytewise should still produce no mismatches.